The About dialog paints its two coloured labels with fixed colours: a dark red for the solutions notice and a fixed blue for the mail link. On a dark desktop theme these are hard or impossible to read, and the colours do not follow the user's palette. The mail label is also shown, and clickable, even when the program has no mail address to offer. That leaves an empty or meaningless link on screen. The wanted outcome is a dialog that stays readable on light and dark themes. It should keep reading correctly when the theme changes while it is open, and it should hide the mail line entirely when there is no address.

Right now the constructor gives m_solutions a stylesheet with a hard-coded red, #b01010, and m_mail a stylesheet with a fixed blue and an underline. A stylesheet overrides the palette, so neither label notices a dark theme or a theme change. sync() sets the mail caption from m_model.lblCorreu.caption but never reads its visibility. The model is gaining a lblCorreu.visible flag that is false when the address is empty, and its click handler returns early when the flag is false. So the view needs to honour that flag or it will show an inert label.

I'll drop both stylesheets. The underline moves into the label's font, so it survives without a stylesheet. The colours go into each label's palette as WindowText and are recomputed in sync(). The red keeps the teacher's hue, 0xb0/0x10/0x10. The link takes the window palette's Link role, so it starts from the theme's own link colour. Both are passed through readableOn() from app/contrast.h, which adjusts a colour against the dialog's palette so it stays legible; I'd rather reuse that helper than write a second contrast rule here. Recomputing in sync() and not the constructor matters because the palette can change at runtime. In eventFilter I catch QEvent::PaletteChange on the dialog itself and queue a call to sync(). The call is queued because setting child palettes inside the change notification could recurse or see a half-updated palette.

m_solutions keeps its retain-size policy, so hiding it still doesn't shift the layout. The mail label gets no such policy, so hiding it lets the OK button's row take up the space. Tests on the model side already check that no made-up address is shown and that the click opens nothing. On the view side, a test could flip the palette to a dark one and check that both labels' WindowText colours still differ clearly from the window colour.